When the updater is asked to update a program that runs as a service, it gives up at once with "Aktualizator: błąd podczas zatrzymywania serwisu." and changes nothing, so service installations can never be updated. It should stop the named service, wait until it really stops, replace the files, and start the service again. Brief failures should be retried before giving up. Stopping, updating and starting should each report their own message. A service name that is not a plain unit name must never reach the service manager.

In `Run`, the branch for a run that needs a restart and names a service does not try anything. It appends the stop-failure text to `errors` and returns 1. The message suggests the service was tried, but nothing was done. I want this branch to stop the service, update the files, and start it again, with a separate message for each step: stop, update and start failures.

For the manager itself I use systemd's `systemctl`. I run it with `posix_spawn` and an argument vector, not through a shell. I prefer `/usr/bin/systemctl` and fall back to `/bin/systemctl`. I put "--" before the unit name so a name cannot be read as an option. I also check the name before any call. It must be 1 to 256 characters of letters, digits and ":_.@-", and must not start with '-' or '.'. A name like "kv;reboot" or "--now" is refused and never handed over, and the run reports the stop failure. Stop and Start each confirm the result with `is-active --quiet`. A service that was already stopped, or already running, counts as success.

Services often take a moment to stop or start, so one failed call should not end the run. If a stop call fails, I pause for a settle time and then ask whether the service still runs. If it does, I make three more attempts, pausing i times a retry unit before attempt i. Starting follows the same pattern and ends with one last running check. When the service never stops, no file may be touched. When it never starts, the files are already new and only the start message is reported. I put the manager behind an interface, passed as a pointer in `TRunOptions` (nullptr means systemd), together with the two pause lengths. This lets tests use a fake manager and millisecond pauses instead of the default seconds. Stopping a system service needs the rights the updater was started with (pkexec), which I document.

The test uses a scripted fake that fails a set number of stops or starts. It checks the exit status, the exact error text, whether the file was replaced, and whether the service runs afterwards. For invalid names it checks that the fake was never called. I also cover the four-argument form. It should probably stop the service and rename the ".new" files without asking for a start, which I'll pin down through the call log. A separate table should test the name rules directly.